Today the pump can only be started and stopped by an operator sitting at the control window. Other lab programs need to drive it as well, so an HTTP remote control is being added. The main window must let such a client start a run through exactly the same path as the Start button, and stop a run. A run a client started must be recorded in the run journal with the client's address, so that it is clear who ran the pump. The window should also show, without moving any existing control, whether remote control is on and who is using it.

Right now cmdStart_Click sets m_laeuft, builds m_plan from planForStart(), and hands off to the run. journal() then fills a row from the plan and the outcome, with outcome.note as the only free text. Nothing in this path knows who asked for the run. I want the remote server to go through cmdStart_Click itself rather than a copy of its logic, so that validation, parameter setting and calibration handling stay the same for both callers. That means the client's identity has to reach the plan from outside the click handler.

I'll add a member, m_startClient, which cmdStart_Click copies into m_plan.client. startFor sets it with a QScopedValueRollback, so it is empty again once Start returns and an operator click never inherits it. Whether a run actually started is awkward to tell: the run may finish synchronously inside the click, leaving m_laeuft false. So while Start runs I listen briefly to PumpRun::finished and report success if it fired or if m_laeuft is still true. If running() is already true I refuse straight away. In journal(), when plan.client is set, the note becomes "remote <client>", followed by ": " and the original note when there is one.

For stopping, I use cmdStop_Click when the port is open. Without an open port there is nothing to stop on the line, and I don't want a remote call to pop up the port dialog. In that case I set m_state.Abbruch and call Wakeup::poke() so that any wait loop notices.

setRemoteLine creates the label lazily and adds it at the end of layFenster, so it sits below the status line and no designed control moves. I use a smaller font, an ignored horizontal size policy so that long text can't widen the window, and a placeholder-like colour, or a dark orange when warning is set. The header also needs runClient() and a validation() accessor for the server. Tests should pin down three things: an operator start after a remote start journals no client; startFor returns true for a run that ends immediately; and stopFromRemote with the port closed sets Abbruch without opening a dialog.